The shipped program carries a test-only behaviour. When a certain environment variable is set, the reminder prints its rows to standard output and closes itself. Anyone could trigger that by accident in the real program. Tests still need to run a real reminder process and read what its window showed. That ability should live outside the shipped program's behaviour.

Today the header exports EchoVariable, "ADDRION_REMINDER_ECHO". RunReminder shows the window, raises and activates it, and checks that variable. If it is set, RunReminder queues EchoRowsAndClose, which writes the caption and one line per row (key, date, person, age, "red"), then closes the window. So a test hook is compiled into production and switched on by the environment. I would rather the program have no such switch and the test build its own executable. That executable runs the same modMain::Main entry, after setting the program folder and adding an observer. I'll keep RunReminder's single-shot timer, but have it call whatever std::function is registered through SetShownObserver; the program registers none. The printing moves into a separate test program, which can also report whether the window is minimised.

The tests that set the variable and started the real executable must instead start TestSupport::reminderEcho. For the installed-program test, ADDRION_EXECUTABLE has to point at the real program so that resources come from there. The observer runs once the event loop starts. A test should still see the caption and rows, plus the "window normal" line. It should also see exit code 0 once the window closes.